Logging in fails on some servers. The USER line reuses the nickname as the user name, and servers refuse user names that contain characters other than letters and digits, such as "gina_" or "kim[m]". The same line also sends the connection host as a middle parameter. A host that starts with a colon, like "::1", then reads as the final parameter and breaks the line. Registration should succeed whatever the nickname and whatever the host.

Right now log_in sends "USER nick localhost host :nick". The nickname fills both the user name and the real name, and client.host is passed raw as the server-name field. To fix the user name I'll build it from the nickname and keep only ASCII letters and digits. If that leaves nothing, for example with "[_]" or an empty USER variable, I'll fall back to "orv". The filtered name can't be longer than the nick, so a nick_capacity buffer is enough. The real name after the colon stays the full nickname, which lets people still see what they typed. For the host, servers ignore that field anyway, so I'll send "*" when the host begins with ':'. That is simpler than any escaping, and any other host is still sent as it is.

Tests need new expectations. An empty USER now gives "USER orv". A nick of "-v" gives user name "v". "kim[m]_2" becomes "kimm2". A host of "::ffff:127.0.0.1" becomes "*". The hostile-option case that puts CR LF in the nick also changes: filtering drops the CR LF, so the user name becomes "bobQUIT", while NICK and the real name stay "bob". The login line still must not split.